When a game ends, the launcher looks for the newest crash report and reads it to explain the crash. It trusts whatever sits in the crash-reports folders. A FIFO there can hang the reader forever, and with it the exit watch and the closed event. A link to /dev/zero never ends, and a huge report is read whole. Only regular files should count as crash reports, and only their head should be read. The exit watch must always finish and report the exit code, with no crash file, when nothing usable is found.

Today the crash side of the exit watch does two things with the crash-reports folders. It picks the newest entry by modification time, then reads that entry to get a description for the closed event. Neither step probably looks at the file type. Picking by time alone means a FIFO, a folder or a link to a device can win simply by being newest. Reading it with a plain stream or a whole-file read then blocks in open or read on a FIFO, runs without end on /dev/zero, fails on a folder, and pulls an arbitrarily large file into memory. Because the watch polls for a report for up to crash_wait, one stuck read keeps the closed event from ever being sent.

I want the selection to pass over anything that is not a regular file. I want reading to refuse non-regular targets, including a symlink to one, and to return nullopt. For an oversized report, reading should keep only the first kMaxCrashReportBytes rather than fail. The description line sits near the top of a Minecraft crash report, so the head is enough for parse_crash_report. The shared reading helper already offers this with its keep-head mode, and it answers "not a regular file" for FIFOs, devices and folders. Leaning on it is better than adding stat checks in the crash code alone, since the settings loader needs the same guard.

For the tests I need things that would hang without the fix, and they must still end when the fix is missing. The helper in test_support opens the FIFO's writing end once after five seconds. That fits a single read, but the exit watch re-reads on every poll, so one release only frees one round. So I write a local ends_within. It gives the work a bound, and while the work keeps running it calls an unblock step every 50 ms. For the exit watch test, that step both releases the FIFO and removes it, so the next round finds no FIFO and the watch can finish. ends_within returns a bool, so a hang shows up as a failed expectation instead of a stuck binary.

The first test puts a real report in place with the current time. It adds a FIFO dated an hour ahead, a folder dated two hours ahead and a symlink to /dev/zero. find_latest_crash_report, given no game dir and only the root, must still return the real file. Each bad entry, plus a missing name, must come back from read_crash_report as nullopt within two seconds. The real file must read back exactly. A report three times the limit must come back at exactly kMaxCrashReportBytes and still parse to "Out of memory".

The second test runs the whole watch. A shell child exits with code 1, and a FIFO sits in the game dir's crash-reports folder. settle, crash_wait and crash_poll are kept short. The watch must end within five seconds, and the closed event must carry code 1 with a null crashFile. The FIFO must not be offered as the crash file.

Elsewhere, kMaxCrashReportBytes needs to be visible to tests, and read_crash_report should return an optional string. The test file now needs the POSIX headers for mkfifo and open, plus future, and child_process for spawning the child. I will check that every other caller of the crash reader copes with nullopt.